A study writes its outputs only into the folder named inside its TOML file. To send the same study's results somewhere else, users must edit or copy the file. They want a command-line way to redirect one run of a study to another folder, without touching the study file.

Right now the Options struct has `study` for --study FILE. main hands only that path and the evaluation settings to `study::run_study`, and the outputs go wherever `s.output.folder` points. I'll add an optional `output_folder` to Options and parse it with the other valued options, through `take_file`, so "=" and next-argument forms both work. Then main passes it on to `run_study`, which probably replaces the file's folder with it.

The flag only makes sense with --study. Outside a study it should be refused as a usage error, before the existing check that --study stands alone, and never silently ignored. The comment above parse_command_line lists the options that take a value but leaves out --study, and it should name --study and --output-folder too. The help text needs an entry as well. Tests should pin down three things: the refusal without --study, that both value forms are accepted, and that the outputs land in DIR rather than the study's folder.